The XML writer's per-record path, which emits a row's CDATA fields, is slower than it should be. This matters for large exports, where that path runs for every record. In the current code, each field re-reads the writer's tag lists and escape table after every write to the output, and the helpers are not reliably inlined into the caller. The JSON and SQL writers need the same care. The output must stay byte-for-byte identical, including how "]]>" inside a value is split.

Today `XmlWriter::write` loops over `min(m_columnCount, fields.size())` fields. For each one it puts `m_openTags[j]`, calls `putCdata`, then puts `m_closeTags[j]`. `putCdata` tries `putPlain<CdataStops>` first. If that fails, it escapes the value in slices, closing and reopening the section after each "]]" of a "]]>" that it finds. It reads `m_escapes` each time. The output object writes through a char pointer, and the compiler probably cannot prove that those stores leave `this` alone. So it reloads the tag vectors' data pointers and the escape table reference after each put. On top of that, these are out-of-line templates that need not inline into the hot caller.

I read the members once at the top of `write`: the two tag arrays' `data()` and a reference to the escape table. I pass the table into `putCdata` as a parameter, so the header declaration changes too. Both functions are marked `[[gnu::always_inline]] inline`. I prefer this to restrict-qualifying the output, or to restructuring the output type, because it is local and shows the intent plainly. I keep the same ordering and the same "]]>" splitting, so the bytes written do not change. The JSON and SQL writers get the same hoisting. Tests should check that each value written inside a full record matches what escaping alone produces, for every length and position of a special character, with short values and with "]]>" straddling boundaries.